When sealing or signing a package, a failure to produce the trailer still lets the output file be written with just the message, so the file ends up without its trailer. The output should be left untouched whenever the trailer cannot be produced.

Right now `write_sealed` starts the trailer (seal, or sign when a key is given) on an async task. It writes the message through the sink and then waits on `pending.get()`. If the trailer result is an error, the callback just returns. `write_output` has no way to know anything went wrong, so it commits a file that holds the message and no trailer. The comment argues this cannot happen because sealing fails only where framing does. Signing with a key can probably fail for other reasons, though, and leaning on that argument is fragile anyway.

My fix is to make the sink callback return a bool. It returns false when the trailer failed, telling `write_output` to abandon the output so the existing file keeps its contents, and true after it appends the trailer bytes. The stale comment goes. `write_output` and its other callers need to change to accept and honour that result, and that still needs a look. A test should force a trailer failure and check that a pre-existing output file is byte-for-byte unchanged, and that the error still reports through `file_error`.